A log can't hold its CM moisture measurements or the remarks on it. That covers the log's own remark and the cause and measure of each interruption or deviation. The short protocol needs these, and today nothing keeps them. These records should be stored per log. An older database file should get the storage when it is opened. Deleting a log ("Protokoll löschen") should remove them with everything else of that log.

Today TDM::openKeepsakes creates the tables for LogProgram, LogOriginal and the protocol issues register when they are missing. It records a reason in m_keepsakesUnavailable if it can't. deleteInTransaction runs del_program and del_original, each bound to the log's site_id. It does this only when keepsakesUnavailable() is empty. The schema is getting two new site-keyed tables, CmReadings and LogRemarks, and they belong to the same group of later tables. So I'm putting them in the openKeepsakes loop rather than giving them their own unavailability flag and open path. They then share one reason string. The header comment on keepsakesUnavailable needs to mention the CM readings and remarks.

For deletion I'm adding two statements, del_readings and del_remarks, as "delete from … where site_id=:sid". Each goes into the constructor's initializer list and into the same loop as del_program and del_original. That keeps them in the one all-or-nothing transaction. They are skipped when the tables could not be made. The register still keeps issued protocols. A test should delete a log that has readings and remarks. It should check those rows are gone and that another log's rows stay. It should also check that opening an older file creates both tables.